The tracking setup states the pointing threshold as a bare number. The user cannot tell whether it came from the antenna's beamwidth or is the value they typed. They also cannot see how close the rotator has to get before it counts as on target. The setup should say the threshold in force, where it comes from, and the on-target tolerance, in one line with two decimals and degree signs. It should also say when there is no beamwidth, and when the share of the beam has been held within its bounds.

The tracker now derives both the command threshold and the on-target tolerance from the beam: a tenth of the HPBW, kept between 0.02° and 1°. The typed ThresholdDeg still applies when ThresholdFromBeam is off or the antenna reports no beamwidth. That makes it opaque which number is actually in force. I'll add ThresholdDescription(TrackingOptions) next to TrackSetupProblem. It builds on ThresholdInForceDeg and OnTargetToleranceInForceDeg, so the text cannot drift from what the tracker does. To detect bounding, I compare BeamToleranceDeg against kOnTargetShareOfBeam times the beam. That is simpler than duplicating the 0.02/1 limits. Formatting uses snprintf with %.2f and a UTF-8 degree sign.

There are four cases to cover. The threshold can come from the beam, or be typed with the beam-based tolerance shown in parentheses. The beamwidth can be zero, where the typed value governs both. The share can be bounded, as with a 30° beam giving 1.00°. The test should compare the exact strings for these cases with the default typed 0.5°. A 1.8° beam gives 0.18°. The declaration probably needs adding to the header, and the setup screen still needs a look to display the text.